In the chat window, two things go unnoticed today. A message that fails to send only leaves a warning in the log, so the user never learns it was lost. An incoming chat message does nothing visible. It is not counted while the chat part is hidden, not marked read when the user is already looking at the active window, and the window is not alerted when it is in the background. The user should see a window-modal "Error Sending Message" notice they can dismiss, and incoming messages should be counted, read, or alerted according to where the user's attention is.

Right now `messageSendingFailed` in CommunicationsWindow only writes `LOG_WARNING()`. Nothing in this file reacts to an incoming message from the message model. I plan to show a QMessageBox for the failure and keep the log line. The box gets the title "Error Sending Message" and a plain-text body saying the message could not be sent and some history may be missing. I'll use `open()` with `Qt::WindowModal` rather than `exec()`, so the failure slot does not block in a nested event loop. The box blocks only this window, not the main window. `WA_DeleteOnClose` cleans it up, and an object name lets a test find it. Plain text format keeps the wording from being read as rich text.

For incoming messages I'll add a slot connected to the MessageModel's `incomingMessage` signal. `setMessageModel` can swap models, so it must disconnect the old model before replacing it. It connects the new one with `Qt::UniqueConnection` to avoid duplicate calls. The slot returns early without a session. If the chat is not active, it bumps the state's new-message count. If the window is active and the chat is shown, it marks the chat model's messages read. It probably needs guards on `m_MessageModel` and `getChat()`, since either may be missing. If the window is not active, it calls `alert`. The header also needs the new slot declared.

Tests should pin down the following. A message into the active window with the chat shown leaves unread at 0, no alert, and a count of 0. With the main window active instead, the window is alerted, the count stays 0, and unread is 1. An oversized pasted message brings up the box with the exact title, text, plain format, window modality and a single button.